The I2C master over the FTDI MPSSE link does one USB round trip for every acknowledged byte and sends the STOP as a separate write. On a real adapter, each round trip adds latency, so a short register write is far slower than it should be. Each I2C transaction should go out as one write and come back in one round trip.

Today the master sends each byte, then reads back its acknowledge before it queues the next one. WriteRegister16 to 0xD0 costs four exchanges and five writes, the fifth being the STOP. A read of one byte shows up in the trace as a lone reply "51". The fix is to queue the whole transaction in one command buffer: start, address, register bytes, data, and stop. Every acknowledge bit is then clocked back with the data, and the host reads once and checks the acknowledges afterwards. The catch is that a NACK is only noticed after STOP has already gone out. That still ends the bus cleanly, so I accept it.

The SimWire tests have to follow. The counter test should expect one exchange and one write for the 16-bit register write, while the bus transaction count stays at one. The trace test should expect the read's four acknowledge bytes and its data byte in a single reply, "0000000051". The "faab" reply and the setup lines stay as they are. The delay clock also gains a microsecond delay helper for the waits between commands. It sleeps through whole milliseconds and spins on the counter for the last fraction of one when a counter is present, and falls back to the millisecond tick otherwise. Its callers in the master probably still need a look.